A plan file can say which address each device should get, but not what the device should do with that address once it has it: keep it as a fixed address, or keep asking for it by BOOTP or DHCP at start-up. Today that choice has to be made by hand for each device, and it is lost between sessions. Users want an optional "source" column in the plan, holding static, bootp or dhcp, that is read, checked and written back. Plans that do not use it must read and write exactly as they do now.

Today ReadPlan takes a header of five required columns (mac, ip, mask, gateway, name), then the optional dns and domain columns in any order, each named once and never before the name. WritePlan adds ",dns,domain" to the header only when some entry has DNS servers or a domain, so a plan without them stays the plain five-column file. PlanEntry holds no address method at all, so the plan has nowhere to record what a device should be set to after it is assigned.

The simplest fit is to treat source as one more optional column, with its own enum value and header name, handled by the same check as dns and domain. That gives it the same header rules for free: any case, once only, never before the name. A separate side file or a global setting would not hold a per-device choice that must travel with the row. For the value I use enip::ParseAddressMethod. An empty field means no source. Any other unknown word fails with "source 'manual' is not static, bootp or dhcp (or empty)". When writing, the source goes right after the name and before dns and domain, and only when some entry has one. A row without a source then writes an empty field.

One thing I want to change while I am here is the message about the field count. It lists the optional columns flat, as "[,name,dns,domain]", but a row may stop after any column past the gateway. So the message should nest the brackets: "mac,ip,mask,gateway[,name[,dns[,domain]]]". The existing TooManyFieldsForTheOptionalColumns expectation changes with it. A plan with a source column reports "7 fields; expected mac,ip,mask,gateway[,name[,source]]". A plan with only the required header still reports "expected mac,ip,mask,gateway[,name]". A source word in a row whose header has no source column should fail as too many fields, not be guessed at.

The edge cases to cover are several. Words in any case are accepted ("DHCP"). A row that ends after the name, or right after the gateway, has no source. A trailing empty field also means no source. There is also a plan from a spreadsheet: semicolons, a header in capitals, empty columns after the header, CRLF line ends, a padded " Bootp " and an all-empty row. The source must also combine with dns and domain in any header order, and a header that puts source before name is a header error.

The test helper Entry gets a source parameter that defaults to nullopt, so every existing call stays the same. The round trips depend on PlanEntry equality comparing the source, which I need to check. Outside the plan file, the server exports (dnsmasq, ISC dhcpd, Kea) must leave the source out, because a server only hands out addresses. The relation book must keep a row's source when Write gives that device a new address. The relation list also gets an "After assigning" column. Those parts have their own tests.

The write tests should pin down the exact text. With a mix of entries with and without a source, including a quoted name with a comma, the header ends in ",source", a missing source writes as an empty field, and reading the text back gives the same entries. With no sources, the output is the five-column plan. With source, dns and domain together, the order is source, dns, domain, and rows without them end in ",,,".